The GL renderer has three related rough edges. It draws straight into the window's buffers whenever depth, stencil, sampling and double buffering match, even if the window's colour precision differs from the back buffer's, so output can look different depending on the window. Indexed draws upload and convert every vertex in the application's declared range, even though only the vertices the indices actually name are needed. And the bookkeeping for when the stencil contents become unknown is more tangled than it should be. Direct drawing should happen only when the result matches, and indexed draws should touch only the vertices they use.

Today `windowBuffersFit_` is set at initialisation from the SDL attributes for depth (24), stencil (8), multisample buffers (0) and double buffering. Colour is never checked. If the window was created with a 5-6-5 or 10-bit format, `OpenFrame` can still choose to draw directly into it, and rendering then runs at a different colour precision than the back buffer object would give. I'll also query `SDL_GL_RED_SIZE`, `SDL_GL_GREEN_SIZE` and `SDL_GL_BLUE_SIZE` and require 8 for each, and reword the member's comment to match. The colour renderbuffer's internal format is probably 8 bits per channel, which is what the check assumes, so I should confirm it. Alpha stays out of the check.

The stencil tracking keeps `lastFrameDirect_` beside `direct_`. Both hold the same thing between frames, except that the framebuffer-resizing path resets `lastFrameDirect_` to false right after it has already called `stencil_.Forget`. That reset only causes redundant forgets, or skips ones the resize already covered, so the second flag adds nothing. In `OpenFrame` I'll capture `direct_` into a local before it is recomputed and forget the stencil extent when it changes. That removes both the member and the reset. The behaviour stays the same: forget whenever the target switches between the window's buffers and the buffer object, and forget on resize as before.

The larger part is the indexed path. `Device::DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` already scan the indices for `lowest` and `highest`. However, they pass the declared `minIndex`/`numVertices` to `Submit` as the draw's range and carry the real bounds separately in `IndexSource`. The back end then rebuilds the true range in `Draw` as `lowest - call.first + r.first` through `highest - call.first + r.first`. That fixes what the driver transforms, but everything upstream still uploads and converts the whole declared range. The cleaner fix is to make the submitted range itself the real one: `first = lowest`, `count = highest - lowest + 1`. Then `IndexSource` no longer needs the bounds. The back end can pass `r.first` through `r.first + call.count - 1` to `DrawRangeElements`, just as `glDrawArrays` uses `r.first` and `call.count`. With `call.first == lowest`, the old formula gives exactly these values, so the GL call is unchanged for current inputs and only the upstream work shrinks.

Keeping the bounds in `IndexSource` and narrowing the upload inside `Submit` would also work. But it would leave two notions of "the range" threaded through every layer. Making the draw's range authoritative removes that duplication.

Narrowing the submitted range loses one check. `Submit` was handed the declared range together with the buffer size, so a declared range running past the end of the vertex buffer was presumably rejected there. Now it only sees the used range. So `DrawIndexedPrimitive` has to check explicitly that `(baseVertex + minIndex + numVertices - 1) * stride + layout.size` fits in `vb->Data().size()`, using the FVF layout size. `IndicesInRange` still ties the indices to the declared range. For the UP path, `vertexBytes` is still computed from the declared range. I still need to look at how the submission path rebases index values once `first` is `lowest`.

A test should pin down four things. An indexed draw whose declared range is wider than its indices reaches `DrawRangeElements` with exactly the used bounds. A declared range past the vertex buffer's end returns `D3DERR_INVALIDCALL`. A window with non-8-bit colour never draws directly. Switching between direct and buffer-object frames forgets the stencil extent.